The suggestion list that drops down from the address and search fields cannot be used from a keyboard. The Up and Down arrows do nothing, so the only way to open a suggestion is to click it. Closing the list with Escape or with a click beside it leaves the field still being edited, with half-typed text in it. Arrows should step through the suggestions, and Return should open the chosen row. Dismissing the list, or leaving the field, should end the edit and put the page's address back.

Today the page view is the TextFieldDelegate of both fields and the only owner of searchPopOver_. It sets no popover delegate, so it never learns when the popover is dismissed, and the field keeps first responder. Adding a textFieldArrowKey hook to the delegate, with a default that does nothing, gives me somewhere to catch the arrows. Another way would be to let the list take keyboard focus, but then typing would stop reaching the field, which the GUI test checks. So the field keeps focus and the view moves the table's selection. I walk every section's rows through the data source, flattened into one list. Down from no selection picks the first row, Down past the end stays on the last row, and Up above the first row clears the selection. One helper, shownSuggestions, finds the list for whichever field is active. It counts the list as shown only if it is really on screen: the popover is visible on a tablet, or resultTableView_ is not hidden on a phone.

On Return, if a row is selected, I call the table delegate's didSelect as a tap would. For the URL field I also set addressReturned_ so that ending the edit keeps the opened address. The end-edit code still needs a look to honour that flag. When the popover is dismissed, I resign whichever field is first responder, inside a KeepAlive. Tests should pin the clamping at both ends, that Return loads the chosen row and not the typed text, and that tapping outside the list restores "http://site.test/".